Another user who is allowed to read the registry store can take a shared lock on its lock file, which sits inside the store where they can open it, and so hold off every change the store's owner tries to make. The owner's writes should always go through promptly, whatever other users do with the files they can read. Other users must still be able to read values. A lock file left in the store by an earlier version must not matter either. The store's folder should then contain only the three roots' folders.

Today every call goes through LockedKey, which opens a FileLock on ".lock" directly inside registry_dir(), created with mode 0644. Reads take the lock shared and changes take it exclusive. If the lock is not held, the call fails with ERROR_ACCESS_DENIED. Because the store is meant to be read by other users, and the machine folder can be opened to them the way /var/lib/pelda is, anyone who may read can open that file read-only and flock it with LOCK_SH. An exclusive request from the owner then waits for as long as that process holds the lock. The owner's changes are at the mercy of whoever else can see the file.

Tightening the lock file's mode does not help, because a shared flock only needs a read-only descriptor, and other users must keep read access to the store. Moving the file elsewhere inside the store changes nothing for the same reason. What works is putting the lock where only the owner can reach it. I want it in a folder of the machine's run/ area that only the store's owner may enter. I'll get that path from private_run_dir("registry"), which I expect to yield "" for any other user; how it creates and checks that folder still needs a look. The lock file itself can then be 0600. For the owner, locking behaves as before.

That leaves the question of what a non-owner does without a lock. Another user only reads, so a shared request with no reachable lock simply goes on and reads without locking. That is sound as long as values are renamed into place, so a read sees each value whole rather than half-written; I'll say so in the comment on LockedKey. An exclusive request from a non-owner keeps failing with ERROR_ACCESS_DENIED, which matches the existing test that other users read but cannot change. The member becomes a std::optional<FileLock>, emplaced only when the path is non-empty.

There is an edge case: stores written before this change have a ".lock" in the registry folder. Nothing consults it any more, so an outsider locking it must be harmless. The test should reproduce exactly that situation. Separately, the names test that checks nothing escapes its root currently tolerates ".lock" beside the HKEY_ folders. It can now demand that every entry starts with "HKEY_".

The new test runs only as root, since it needs testfix::other_user(). It creates a key under HKEY_LOCAL_MACHINE with a value and writes a leftover ".lock" with mode 0644. It then opens the machine folder to 0755 and forks a child that drops groups, gid and uid to the other user. The child walks the machine folder recursively, skipping what it cannot enter, opens each entry non-blocking and takes a non-blocking shared flock, counting successes. It reports the count through a pipe and pauses, so the locks stay held. The parent requires a count above zero; otherwise the test proves nothing.

With the child still holding its locks, the parent runs four changes on an async thread: setting a value, creating a subkey, deleting a value, and deleting the whole tree. Before this change any of them could block, so the test waits at most 30 seconds for the thread to finish. After that it kills and reaps the child and restores the folder to 0700 before asserting. Ordering it this way keeps a failing run from leaving a stuck child or an open folder behind. It finally checks that each change returned ERROR_SUCCESS, naming which change failed if one did.